The software (QPainter) back end has two custom scene-graph nodes, one drawing rounded pictures and one filling gradient shapes, and each carries its own copy of the same painter boilerplate. They have already drifted: the picture node saves and restores the painter around its drawing, but the shapes node does not, so its pen, brush, clip and transform can leak into whatever the renderer draws next. I want both nodes to share one consistent way of painting, so they behave the same under clipping, transforms and opacity, and new painted nodes cannot repeat the mistake.

Today PaintedPicture and PaintedShapes each derive directly from QSGRenderNode and hold a QQuickWindow pointer. In render() each one asks the window's renderer interface for the PainterResource and gives up if there is none. It then applies the state's clip region with ReplaceClip before setting the transform, because the region is in device space. After that it sets the node's matrix as the transform and the inherited opacity as the painter opacity. Each also reports empty changedStates(), BoundedRectRendering, and a rect() taken from stored bounds, and calls markDirty(DirtyMaterial) when its content changes. Only the picture node wraps all of this in save() and restore(). The shapes node leaves the painter with NoPen, its last brush and antialiasing hint, and the node's transform and clip still set.

Both nodes are the same thing at heart: "draw with QPainter into these bounds." So I mean to move that into a small shared base, PaintedNode, in its own header. It keeps the window, fetches the painter, does the clip-then-transform-then-opacity setup with a save and restore around it, and reports the flags and rect. Subclasses only override a protected paint(QPainter &) and call repaint(bounds) when their data changes; repaint records the bounds and marks the node dirty. A shared free helper function would also remove the copies, but it would still leave every node to declare the flags, rect and dirty handling, and to remember save and restore. A base class keeps all of that in one place. The constructor comes through a using-declaration, so the places that create these nodes should not need to change, though I should check them.

With the change, paint() holds only drawing. The picture node still sets antialiasing off, smooth transforms when filtering is Linear, and intersects the outline clip. The bounds the shapes node passes now live only in the base, so its own m_bounds field goes away. A test should check that drawing after a shapes node is not affected by its pen, brush or clip. It should also check that a parent clip and partial opacity still apply to both nodes.